Command-line commands that write into the data folder can run while the GUI or another command is working there. Examples are `demo` and comb-narrowing or `generate` commands whose output lands in that folder. When they are refused, the user gets no clear reason. Such commands should wait a little for the folder. If it stays busy, they should say so plainly: the folder is in use, retry later, and `--lock-wait` sets how long to wait. If the folder is simply not writable, they should report the system's reason instead.

Today the session's `LockData` just calls `AcquireDataLock` and exits with status 1. That path shows the GUI's exclusive-access box, which talks about launching a second copy. It reads wrong for a CLI command that merely collided with another one, and it never waits. The session now offers `TryDataLock(wait)`, which keeps the refusal quiet and records whether the hold was busy (`DataLockBusy`) or failed for another reason (`DataLockError`). So I move `LockData` out of the header into this file. It tries with the context's `lockWait` and then picks one of two messages naming the folder: a busy-folder hint mentioning `--lock-wait`, or the system's text. Either way it throws `ECliExit(1)`.

Commands that write a comb file usually write outside the data folder. Locking unconditionally would block harmless work while the GUI runs. I add `LockDataIfInside(path)` using `IsInsideFolder`, and call it first in `NarrowCombFile` on the output path. The `generate` command gets the same call. A refusal is final for the session, so repeated calls are cheap. Tests should cover the busy versus unwritable messages, the exit code, and an outside path taking no lock.